The decoder reads the attribute block of a struct or member through an untyped array of nine void pointers indexed by integer constants. Each reader has to cast to the type it expects, and nothing stops a slot from being read as the wrong type. Ownership of the integrated type specifier is handled by a hand-written destructor. The item containers also hand back untyped pointers that every caller casts before deleting or returning them. The wanted outcome is attribute slots and item access with real types, so mismatches fail at compile time. Ownership should be explicit, and behaviour should not change.

Today a block's record is `void* slots[kAttributeSlots]`, addressed by enum values such as kSlotDump, kSlotDumpOr and kSlotIntegrated. In this file a local `Slot(def, slot)` helper checks for a null def, a null attributes pointer and a slot index out of range, then returns the raw pointer. CommentText and StructDump each cast what they read to what they believe the slot holds: EnumItemList for the two dump lists, Procedure for the dump. The decoder's TranslateMember does the same with its own copy of Slot. The types live only in comments beside the enum, so a wrong cast compiles without complaint.

I want each slot to be a named member with its real type. A struct holds typeOf, dumpOr, dumpEqual, contentOf, translate, integrate, dump, integrated and choiceMap, in the order of the script's slots 0 to 8. The only owned one is the integrated TypeSpecifier. Making it a unique_ptr lets the hand-written AttributeDefinition destructor go away. CopySpecifier then returns a unique_ptr as well, so ownership passes straight into the slot. Because every slot is named, the range check on the index in Slot has nothing left to guard. The two null checks still matter. I move them into one inline `SlotsOf(def)` next to the struct, which returns null when def or its attributes are missing, and delete both local Slot copies.

I could keep the array and add typed accessor functions per index. But the array would still be void*, and the casts would only move into the accessors. Named members remove the casts entirely. I could also look up each field through separate null-checking helpers. It is cleaner for CommentText to fetch the slots pointer once and derive orList, equalList and dump from it, since the dump branch runs only when neither dump list is set. HasComment keeps the same three-way test, now guarded by a single non-null check on the slots pointer.

The item containers, integrated and contents, are now typed to hold DecoderItem pointers. So FreeAttached, SizeIntegrated, IntegratedAt and ContentAt can delete or return GetAt results directly. SetIntegrated and DropIntegrated currently write through `ElementAt(index).ptr`, which reaches into the raw element. I switch them to SetAt so they go through the typed interface. Their behaviour stays the same: delete the old item, store the new one or null. The same cleanup reaches the decoder's members loop and PendingStruct. I still need to check that the container's SetAt and GetAt have the signatures I assume. I also need to check that deleting through the element type runs the right destructor, which should hold as long as the element type is DecoderItem or has a virtual destructor.

Edge cases: a def with no attributes must still yield no comment and no dump call. StructDump keeps its dynamic_cast to StructItem and its null check on attributes. Slot 7 must be freed exactly once. After this, the unique_ptr frees it when the block is destroyed, so any remaining code that deletes it by hand, or stores a raw pointer into it, has to go. The script-facing numbering of slots 0 to 8 has to keep mapping onto the same fields in the keyword parser.

A test should check the following. A member with a DumpOF Or list and one with an Equal list still produce the same comment text and the same 1/2 result codes. A member with no attribute block reports no comment. A struct with a Dump procedure still routes through CallDump. Building and destroying a struct block with an integrated type leaves no leak and no double free. Integrate and Translate procedures are still found, and the kNoIntegrate error still fires when integrate is absent.